The launcher mishandles a hub that stops because someone asked it to restart, from the dashboard or any client. It should simply start the hub again, as often as asked, and never count this as a failure, give up with "keeps exiting", or touch the receiver and sender. Each child's standard output is also thrown away, so the hub's own messages, like "Hub stopped.", never reach its log. And when a receiver started by hand from the same folder holds the receiver's identity, the startup banner should list the receiver only as waiting, not as running. These behaviours need end-to-end tests against the real program.

These tests run the real launcher in an installation folder. They find its children through /proc and check each one's process group, standard input, standard output and command line. Today they expect file descriptor 1 of every child to point at /dev/null. That is the reason nothing a child prints on standard output reaches its log. The supervisor is to read that stream itself and copy it line by line into the child's log. The test should then accept any pipe, checking only that the link target starts with "pipe:". It should not pin an exact target, because the pipe's inode changes from run to run.

Two tests already repeat the same loop: wait up to 60 s for children_of(launcher) to report three processes. The new restart test needs it once more, so I'm moving it into one helper that returns whatever it last saw. Callers then assert the size themselves with ASSERT_EQ(kids.size(), 3u). The old form streamed the count into the failure message. The new form still reports the actual size on failure, and the helper stays free of gtest assertions.

The main new test covers restarts asked of the hub. The hub's /api/restart route makes it exit on purpose. I suspect the launcher currently treats that like any crash and says "restarting the hub". Its restart budget is meant to stop a child that keeps dying. The other changes show a child that ran a good while starting a fresh count. Even so, a burst of deliberate restarts in quick succession should never trip the budget. So the test asks for seven restarts in a row. Before each one, it waits for the current hub pid to answer health, then posts with a small helper built on http_exchange that returns the status, or 0 on no answer. It expects 202. It then waits for a different hub pid that also answers health. After the loop I check four things:
- The launcher is still alive.
- The receiver and sender pids are the ones from the start.
- "keeps exiting" never appears.
- "Kestrune: restarting the hub" never appears, while "the hub stopped on request; starting it again." appears exactly seven times.

Because both streams now reach the log, the test waits until hub.log holds "Hub running." eight times. It then counts seven "[hub] restart requested via /api/restart" lines and seven "Hub stopped." lines. The first message goes to standard error and the second to standard output, so together they show both streams arrive whole and in line. The log is read only after the eighth "Hub running." shows up, because the copying happens asynchronously.

The second new test starts a receiver by hand with --hub 127.0.0.1:4465 and waits for its "  Recordings  :" line. Then it starts the launcher. The launcher's error output must name the holding process by pid. The banner must read "  Running    : hub, sender" and "  Waiting    : receiver (", and the word "receiver" must appear exactly once in standard output, so it is never also listed as running. No ks_receiver child may exist yet. After the hand-started receiver gets SIGTERM, the launcher must report that the identity is free and start its own receiver. Then the launcher gets SIGTERM, must exit 0, and must leave nothing running.

The supervisor and the hub must change to match these tests. The hub has to end in a way that tells the launcher "stopped on request", which probably means an environment variable set by the launcher, since the hub tests now pass an environment. The supervisor needs pipes and copy threads for standard output, and the banner code must tell running children apart from waiting ones. The tests need an include for the HTTP client.